Before it takes a password, the driver checks that the data-source file lies in a folder no other user can change. Today that check looks only at the folder's mode: it refuses a folder that others can write unless it carries the sticky bit. A folder that belongs to another user (not root) passes even though that user can replace the file whatever the mode or sticky bit. Such a folder should be refused with a message naming it, and nothing should be written. A folder of the user's own or of root should still be accepted.

Today the folder check in PrepareOdbcIniForPassword judges the folder by its permission bits alone. A folder that group or others can write is refused with "which other users can write and which has no sticky bit" unless the sticky bit is set, and every other folder is accepted. The owner of the folder plays no part. The owner of a directory can always rename or unlink entries in it and can chmod it at will, so a 0755 folder of another user is as dangerous as a 0777 one. Setting the sticky bit does not help either, since the folder's owner is exempt from it. Root is a different case: if root owns the folder we gain nothing by refusing, because root can do anything anyway. The rule therefore becomes "a folder of the user's own or of root", with a separate message: ", which belongs to another user: that user can replace the file; a password is stored only in a folder of the user's own or of root".

The existing test could be widened with one more boolean, but the two refusals carry different texts. I would rather have each case point at its expected suffix, with a null pointer meaning the folder is accepted. The test then also needs an owner per case. I use the effective uid as self, kNobody as the foreign owner, and 0 for root, and I rename the test so it covers both reasons a folder is refused.

On edge cases, ownership should win over the mode. A kNobody folder must be refused at 0700, 0755, 0777 and 01777 alike, always with the "belongs to another user" text and never the writable one. So in the implementation the owner check probably comes before the mode check. Root-owned 0755 and 01777 folders must be accepted. Only root can chown a folder to someone else, so non-root runs skip those cases, and after each case the test hands the folder back to self before resetting the mode to 0700 so cleanup works. Both states of the file, present and missing, should still be tried.

Beyond the refusal text, the test should pin down that a refusal has no side effect. The file must not appear if it was absent. Calling WriteDSNSetting for PWD must fail with 0, and the file's text must be unchanged. This shows the write path itself honours the folder check and does not rely on the caller checking first.

Other code has to match. ConfigDSN with no window reports this refusal as an installer error naming the file and the folder, and its test gets a case with a kNobody folder. Whether the user's own dialog path and other callers of the write functions produce the same message still needs a look. The folder's owner should be read from the same stat that already supplies its mode, so no second lookup is needed.